The trash hands over two separate kinds of messages for the action log. One is the notices about its own files it had to leave alone. The other is the lines about what an ended run had left in a trash. Callers have to know to drain both, and a caller that drains only one loses the other. The trash should hand everything over through one channel, so no message about a trash gets dropped.

Today the Trash interface has two ways to pass messages out. TakeNotices returns TrashFileNotice records, which TellTrashNotices turns into log text from the path, place or failure. TakeNotes returns ready-made lines about placements a finished run had left in a trash. RecycleEntries drains only TakeNotes after each MoveToTrash. FreedesktopTrash keeps notes_ and notices_ as separate queues. I will fold the notes into notices: TrashFileNotice gets a line field, and when it is set it replaces the other fields. FinishPlacements pushes a notice with the PlacementNote text. TakeNotes, notes_ and the QStringList includes go away.

TellTrashNotices logs a non-empty line as it is and skips the usual formatting. RecycleEntries calls TellTrashNotices after each move, still only when a trash exists. That call now also logs the file notices as they come. Other places that call TakeNotes, and any test fakes of Trash, probably need a look. A test should check that a placement finished while an object is moved produces exactly one log line, given once. It should also check that ordinary file notices still format as before.